When the target configuration cannot be loaded, the startup refusal message can come out wrong. It can name the config file twice, and it can span several lines when the error text has line breaks. The refusal should always be one line that names the file once.

Right now `main` catches any `std::exception` thrown while reading and parsing the config. It appends " (in <path>)" to the message and hands the result to `Refuse`, which prints "vandelor cannot start: %s" and returns 1. That suffix is correct for errors raised by `iscsi::SettingsFromFile`, since those don't know the path. The reader, `config::ReadTargetFile`, probably already puts the file name in its own errors, so those messages end up naming it twice. Some messages also carry newlines or carriage returns, and those break the single status line.

I'll catch `iscsi::SettingsError` first and keep the path suffix for it. Everything else falls through to a plain `std::exception` handler that passes `what()` through unchanged. I still need to confirm that the settings code throws that type and that the reader's errors do include the path. For the line breaks, I'll flatten them inside `Refuse` rather than at each call site, which means taking the string by value. Tests should check both paths: a settings error gets exactly one "(in …)", a read error gets none, and a message containing '\n' or '\r' prints as a single line.